The delimited-text tests leave two host misbehaviours unpinned. The first is a parameter count far outside the 32-bit range, such as 1e12 or -1e12. The second is a host that announces a text length and then delivers no characters. The plug-in's answer in each case should be fixed by a test so it cannot drift: a result code of 3 for the bad count, and for the empty text an emptied list, success and no cells written.

The ListToString result-code test already checks the codes for missing or bad parameters and the clearing of the target list. It never gives the parameter-count field a value that overflows a 32-bit integer. How the count is converted from the host's number decides whether such a value wraps into a plausible count or is rejected. I want both 1e12 and -1e12 to read as no parameters at all, which gives result 3. The faults are reset first, and each case runs after setting a one-row list in P1 and the command kLts, so only the count varies.

StringToList has a matching gap. Its test covers blocks whose contents the host misreports, but not a faked length with nothing behind it. With forcedLength set to 19 and an empty string, the list must come back empty, the result must be 0, no cell may be written, and the fault must actually have fired (fakedLengths above zero). Otherwise the test proves nothing. The result starts at -9 so an untouched value shows. The formatted parser's test gets the same case.